While the update runs, the step caption and notice on the maintenance form can lag behind the work they announce. The whole execution is paint-throttled, so a caption like "copying files" may not appear until after a long blocking operation has finished, and the screen looks frozen on the previous step. Captions and notices should be on screen before their work starts. Only the fast row-counting stretch, which changes thousands of times a second, should stay throttled.

Right now btbtn_ExecutarClick turns pintura_ on for the entire execucao_->Executa() call and uses a QScopeGuard to turn it off at the end. Every change made during execution is held back, including ShowStep and ShowNotice, which call SetCaption without repainting. When the next step blocks, the caption it set has not been painted yet, so the user sees the old text. The throttle is really meant for one case, the row loop in Relatorio_Romaneios, where the partial gauge and notice count rows.

I'll remove the form-wide throttle and its guard, along with the QScopeGuard include this file no longer needs. I'll add a CountingRows(bool) hook to UpdateView with an empty default body, and the form overrides it to toggle pintura_. The romaneio loop switches it on after SetMaxValue and uses a scope guard to switch it off, so an exception still ends the throttled stretch. ShowStep and ShowNotice call repaint(), not update(), so the label paints synchronously before the work that may block. When the throttle is turned off, it has to paint what it held back right away, because blocking work may follow. A test should pin that down: with a long interval, values held back must not be painted while the throttle is active, and the last value must be painted as soon as SetActive(false) is called, without waiting for the event loop.